The SINTEGRA declaration screen exists, but the fiscal application gives no way to open it. Users have to be able to reach it from the menu like the registers, assessment and books screens, so they can generate and read their branch's SINTEGRA files.

In main, each fiscal area registers its screens by calling its own registration function before the shared forms are created: RegisterRegistersCommands, RegisterAssessmentCommands and RegisterBooksCommands. The declarations area now has a command module whose RegisterDeclarationsCommands adds the "PluginSintegra" screen to FiscalCommandTable as a form that builds a TsysDlgSintegra. Nothing calls that function yet, so the menu key has nothing behind it. The fix is to include DeclarationsCommands.h and call it next to the other three. I follow that pattern because putting the TsysDlgSintegra entry inside an existing area's module would tie declarations to code it has nothing to do with.

I put the call after books and before sharedForms is set up. That way the table is filled before the main window looks up any screen. I should still check that the menu definition uses exactly the name "PluginSintegra". I should also make sure two modules never register the same key. A test should open "PluginSintegra" through the command table after registration and check that it produces the dialog. The writer and reader tests with their golden file already cover the file format separately.